On the quick-menu window of the sales screen, the buttons' text uses the highlight colour. Under a theme that paints buttons dark, that text is hard or impossible to read. The quick-menu buttons should stay readable whatever theme is active, and still show when they are pressed and when they are disabled.

Today each quick-menu button built in the TFormHIZLIMENULER constructor gets a style sheet that sets only the text colour: the highlight colour normally, and #9aa5b1 when disabled. The background comes from whatever the active theme draws for QPushButton. With a dark theme, highlight-coloured text on a dark button face does not read. I could pick a text colour to suit the theme, but the highlight colour carries meaning, so it should stay. The better fix is to give the buttons a face of their own. I will add a light vertical gradient from white to #dbe3ec, a 1px #7f8fa3 border and 8px rounded corners.

Once the style sheet sets a background, the theme no longer gives pressed feedback. So I need a :pressed rule, a flatter #c5d3e2. The disabled colour stays as it is. The scale-settings window's chosen-button marking has the same problem, so it should probably get a white face too. A check by eye under a dark and a light theme is the practical test here.